The lesson test fixture has two gaps. First, when practice explains a missed problem (screen type 3), no picture of that explanation is saved, although the example and the first problem already get PNGs. That makes the missed-problem explanation hard to inspect visually. Second, each lesson's unit-test explanation is checked for only one or two hand-picked seeds. Bugs that show up only with other generated numbers go unnoticed. I want the explanation saved as a picture next to the others, and an easy way for each lesson's tests to run the unit-test explanation across a range of seeds and check how each one ends.

Today playExampleAndPractice sends the example through explainThrough(4, …) with a PNG path and passes png + "_problem.png" as problemPng. The explain callback, though, calls explainThrough(3, feedbackShown, &run->explained, "") with an empty filename, so nothing is written for the explanation. The fix is to capture png in that lambda and pass png + "_explanation.png". I'll update the comment above the function to list the three pictures. Nothing else in the flow changes.

For the seed coverage, every lesson fixture already repeats the same steps by hand. It calls startUnitTestExplanation(title, seed), then explainThrough(12, …) until gChapterTestReviewItem reaches 0, then playOneCall(main) and dropFinishedContinues(). I'd rather put that loop in the shared fixture than copy it into each lesson test. It will be a helper taking the title, the lesson's main, a first seed, a count and a check callback that receives the Explained. No PNG is written per seed, since that would make many files for little gain. Each iteration gets a SCOPED_TRACE with the seed, so a failure points at the exact seed.

The check is a std::function rather than a fixed assertion because lessons differ in what "ends at the answer" means. For some it is the last sentence, for others an answer row, a labelled answer line, or a product compared by value. Callers decide how many seeds to try. The Multiplying Decimal Numbers test uses only 2, probably because its explanations are long. Most lessons' new tests should first assert that the problem was captured, so an empty Explained can't pass the checks on its final sentence or answer row.